When a dynamic network's update fails because some part of the unrolled network has probability 0 (for example, impossible evidence in a later slice), the update gives up entirely. Parts that are independent and still possible get no fresh beliefs, and stale beliefs of the failing part can remain valid. The update should still return the error, but it should also answer the possible parts and leave nothing stale.

In VYN_dbnImpl::UpdateBeliefs the flat network's beliefs are invalidated and then UpdateBeliefs runs on it. Any result other than VYN_NO_ERROR returns at once, so no result is copied back into the dynamic values. I want the flat update to report a probability-0 part as VYN_OUT_OF_RANGE while still computing the other parts and leaving the refused part invalid. That behaviour of the flat update still needs a check. If it holds, I treat VYN_OUT_OF_RANGE as a refusal and not as a fatal error: I keep it in a local value, run the same write-back as a success, and return it at the end. Every other error still returns at once. I write back because invalidating all the flat beliefs already leaves the refused ones invalid when they are copied back. That avoids a separate pass to clear the dynamic values.

Tests should pin several things. An unrelated node N whose table changes after the first update gets its new beliefs from the second update. X and Y of the refused part lose validity. The logged message names X. In the existing impossible-evidence test, unobserved values become invalid while observed values keep their flags.